The size and length limits are scattered: some sit in the wizard header, some in the project class, some in the output-run header or a local namespace. The wizard's own outcome type is also named like the project-wide operation result and clashes with it. Limits should live in one shared place, and the wizard's names should not collide.

Today this wizard source includes output/OutputRun.h, probably only for a limit, although it has nothing to do with output runs. ParseFrameLength checks its input against kMinFrameLength and kMaxFrameLength, which the wizard header defines. FollowUpOf takes a wizard::Result. With CommandResult becoming a general Result type, a second type with the same name inside namespace wizard is confusing. It may also shadow the general type where both are in scope. I am renaming the wizard's type to Ending rather than qualifying every use, because it describes how the wizard ended, not whether an operation succeeded. I am moving the bounds into base/Limits.h as kMinWizardFrameLength and kMaxWizardFrameLength, so they stay distinct from the project's frame-count button limits.

Other code also needs updating: the controller's GetResult and m_result, CWizard::GetResult, and CMainMorphDlg::RunWizard. The limits header must keep the same values the wizard header held. A test should check that ParseFrameLength accepts both bounds, returns 0 just outside them and for non-numeric text, and that FollowUpOf still resets the project when a startup run is cancelled.